The GUI bench can only reach a device on a local serial port. Users with the controller behind a serial-to-network server need to type a tcp:// or rfc2217:// address into the port box and use the window exactly as they would with a local port. Opening must not freeze the window. Handshakes and parameter set/query must work over the link. If the connection drops, the port should close the way it does when a USB adapter is unplugged, with the address in the status bar. An address nobody serves should produce a refusal message instead of hanging.

The window test today drives the simulated device through a pty. It clicks buttons, enters parameters and reads them back into their boxes, but it never goes through a network hop. The CLI tests are gaining a Ser2net helper and rows for tcp and rfc2217, plus a "refused" case for a port nobody serves. The GUI should get the same coverage, because the same serial layer (serial::MSComm, the MSComm1 child) now has to accept a URL typed into Combo1.

I want a data-driven test with one row for plain tcp and one for rfc2217. It starts a real ser2net in front of sim->path, puts server.url(...) into Combo1 and clicks Command32. Opening a network connection is asynchronous, so the test waits on port->PortOpen() instead of assuming the port opens right away. That pins down that the open does not block the window. It then does a handshake through Command12, sets 321 through Text12 and Command17, and queries it back through Command57 into Text27.

After that it stops the server and waits for t->isOpen() to go false. The status bar should mention the address without its scheme, which is why the check uses url().mid(6), though that strips the whole scheme only for tcp://. The two schemes do not have prefixes of the same length: rfc2217:// is ten characters and tcp:// is six. For the refusal case the test uses freePort() on the loopback address and waits for a prompt message, then checks the port stayed closed. freePort() is probably already available in the test support code, but that still needs checking. The test clicks Command33 first, presumably to close the pty port the fixture opened.